Qt's own dialogs and standard buttons (file dialogs, colour dialogs, OK/Cancel and the like) stay in English even when Echoplot runs in another language, so the interface is mixed. They should follow the program's language, first the system's language and then the stored one. Separately, if the system cannot give the threads that painting depends on, the program should stop early with a clear message instead of misbehaving later.

Run currently sets quit-on-last-window-closed to false, installs the termination handler, touches Lang() so the language object registers with the settings store, and then reads the first setting inside the try block, which opens the database and selects the stored language before TfmMain is built. Nothing ever loads Qt's qtbase catalogue, so Qt's built-in texts are always English. I plan to call InstallQtTranslations twice. The first call comes right after Lang(), when the language is still the system's, so the startup check dialogs already speak it. The second comes after Settings().GetBool has picked the stored language and before the window is made. The helper replaces the catalogue installed earlier, which makes calling it twice harmless. A language without a catalogue, English included, or a file that cannot be read just leaves Qt English, so I do not treat that as an error here. Tests should pin QtCatalogueCode ("de" for "German", empty for English) and the true/false result of installing from a given folder.

I also want KeepGuiThreads to run before anything paints, since later paints may wait on those threads. If it returns 0, I print a message to stderr and return 1. I use stderr rather than a dialog because a dialog would itself need to paint.